Several remote calls in the brellix client repeat the same single-record request sequence verbatim: the workspace lookup by ID, credential verification and workspace-token exchange. Each one sets up a deadline, issues the request, checks the status, decodes the JSON body and reports "Unexpected non-JSON response". The 401 "Invalid credentials" message is also duplicated between the workspace listing and the shared response checker. I want one place for each so the copies cannot drift apart, with no change to user-visible messages or behaviour.

Today fetchWorkspaceByID builds the URL and then repeats the whole sequence by hand. It opens a ScopedContext with WithTimeout, calls doRequest under that deadline, runs checkResponse, then reads the first JSON value with json::ReadFirstValue bounded by kMaxResponseBodyBytes. It decodes into workspaceResponse and fails with "Unexpected non-JSON response from " plus the URL. VerifyCredentials and ExchangeWorkspaceToken do the same thing, but they name the endpoint rather than the URL in that message. So the shared piece has to take the string it shows separately from the URL it requests. I'll write it as a header template, requestRecord<Record>, taking ctx, method, url, optional body, apiKey, organizationID and shown. The ordering comment matters: the response must be declared after the deadline so the body is closed before the deadline goes away. That ordering stays inside the template. Each caller keeps its own "Missing …" field check, because those messages differ.

For the 401 text, fetchPage in the listing path builds the same NewRemoteAuthError string that checkResponse builds. I'll add invalidCredentials(where) next to checkResponse and use it in both places. The 403 messages really do differ, so they stay separate. Tests should pin the exact error text for a non-JSON body: the URL for the workspace lookup, the endpoint for verify and exchange. They should also check the 401 message and code from both the listing path and checkResponse.